The trailing comments on the DrtResult fields are not aligned. The comment on residualRe/residualIm starts further right than the comments on the five fields above it, so the block reads unevenly. Make the comments line up without changing any field, type or default.

In DrtResult, the five fields ohmicResistance, inductance, tau, gamma and fitted carry trailing comments that are aligned to one another. The residualRe, residualIm declaration is longer, so its comment sits further right and breaks the column. The cause is only that this one declaration is longer than the rest. I'll pad the five shorter lines so their comments start in the same column as the residual line's comment. Splitting the residual declaration onto two lines would also fix the alignment, but it changes the declaration and not just its layout.

I leave pseudoChiSquare's comment alone; it sits after DrtPeak peaks and is aligned on its own. The same kind of tidy-up is happening in drtJson, where long stream chains are broken onto more lines. I change no semantics or initial values, so nothing needs a new test. A rebuild and the existing tests should confirm that behaviour is the same.